When the network rebuilds its connection snapshot, it does not record that the connections it has just made are all free. The first traversal after a rebuild therefore gets none of the benefit a known-clean snapshot gives later searches, even in the common case where every node and link class keeps the library's own steps. After a rebuild, the snapshot should be marked clean when that can be shown. Classes that make, hand out or flag connections their own way must still be treated as unknown.

Today `setConns` deletes kept connections if an application hook changed the network, then drops the snapshot. It builds a new one through `Begin`, `Add` for each link and `Finish`, and stamps `builtAt`. It never sets `cleanAt`, so nothing claims the fresh connections are free, even though a plain rebuild leaves them that way. The snapshot already records per-link classification in `known` and, in the single byte `nodeHooks`, the hooks every node's class keeps. Neither says anything about who makes the connections.

Connections can only be trusted as free if every class involved makes and distributes them the library's way. For links, that means `setconns`, `CreateConn`, `set_conna` and `get_conna` are all the library's own. That calls for a new bit in `known` beside the other `kOwn` bits. For nodes, `DeleteConns` and `addConn` must be the library's own, which calls for a new node bit. Its default in `nodeHooks` has to include it, so that a plain network still starts with every bit set.

The check I want also needs `allPlain`, the init hook kept, and every link carrying the conns bit. An empty `known` passes that test trivially, which seems right. I also compare `ConnFlagsSet()` before and after building, so that any flagging by a class's own step during the build disqualifies the result. I skip the kept path, because there the connections were torn down outside the normal sequence.

While here, I fold the two near-copies `InitNodes` and `ResetNodes` into one helper. It must keep the extra `KeepsConns()` requirement for the init case only.

Existing tests need their expected bit sets widened. An own node class should get init plus conns, a plain node class all four bits, and the library link class the conns bit too. A test should also check that overriding `CreateConn` leaves the snapshot unmarked.